The binding code still spells Python object types through the `nb` (nanobind) namespace alias, for example `nb::object`, `nb::steal` and `nb::python_error`. We want the whole extension to name them through the project's own `tessera::py` namespace instead, so the bindings stop depending on nanobind spelling directly.

In this header, `steal_checked` returns `nb::object` built with `nb::steal`. `error_message` takes a `nb::python_error`, and `with_error_prefix` rethrows a caught `nb::python_error` untouched. Callers in the codec, page and argument-kind files also use `nb::object`, `nb::none`, `nb::borrow` and `nb::handle`. One of them aliases `namespace nb = nanobind`. I want every file to say `py::` and to reach these names through `tessera::py`. I am changing only the spelling here, because `steal_checked` still calls `check` first and the catch order in `with_error_prefix` stays the same.

These types must actually exist in `tessera::py`. They could be aliases, or they could be the project's own wrappers. I still need to check that `py::steal`, `py::borrow`, `py::none` and `py::python_error` resolve there, and that the `PdfError` handler still comes before the `python_error` rethrow and the `std::exception` handler after it. Each file's alias needs to become `namespace py = tessera::py` or go away. Since behaviour should not change, the existing tests are enough: they should pin down that Python errors pass through without a prefix and that other errors still get one.